The flight replay test checks that the recorded sortie lands the same way on two replays in the windowed game. It does not check that the mission runner, playing the same recording with no window, ends the same way. The headless path and the drawn path could drift apart without anyone noticing. The test should also run the recording through the headless runner and expect the same landed summary.

Today the test writes a recording, flies it twice in the real game, and compares the two final screenshots. It also has a `landed` summary that the sortie is expected to reach. Nothing checks that a run with nothing drawn follows the same tick. The related tests suggest the sight is now worked out from the view inside the tick, not at draw time. So a headless run, which never draws, has to arrive at the same state for the claim to hold. The cheapest proof is to run the `missionrun` tool from `ZEPHRONA_TOOLS_DIR` on the same recording with `--game .` in the test directory, then compare its output with `landed`.

The mission prints its own messages before the summary, so I compare only the last line of output, using `SplitLines` from the shared test helpers. That means including `tests/TestUtil.h` for `RunTool` and `SplitLines`. I assert that the output is not empty before reading the last line. I expect exit status 0, and on failure I report stderr so a broken run explains itself. The header comment should mention this third check.